The resource loader treats a null module handle, and reports the program's instance, as a hard-coded constant 0x400000. That value need not match what GetModuleHandle(NULL) returns. Resources registered under the real program handle may then not be found. The loader's idea of the program module should always agree with GetModuleHandle(NULL).

Today a hard-coded constant, kProgramInstance, stands for the program. It is 0x400000, the value the platform's loader gives a program's image, and easy to spot in a debugger. ResolveModule maps a null HMODULE to it, and ProgramInstance returns it. The header comment already claims ProgramInstance is what GetModuleHandle(NULL) answers. Nothing enforces that, though, so the two handles can drift apart. When they do, tables registered against one and looked up through the other miss each other.

Rather than keep a constant and try to make GetModuleHandle report it, I'll make GetModuleHandle(nullptr) the single source of truth. I'll include the kernel Modules header, drop the constant, and have both ResolveModule and ProgramInstance ask GetModuleHandle(nullptr). The header comment should then say that ProgramInstance is GetModuleHandle(NULL). A test should check that ProgramInstance() equals GetModuleHandle(nullptr). It should also check that a resource registered under that handle is found when the lookup passes a null module.